When the hub cannot zip a minute because it may not write the minute's folder, the operator notice gives only the bare errno text. It should also name the step that failed, namely making the work folder beside the minute, so the operator knows what to fix. The test for this case should check for that step.

Today zipMinute builds the failure reason as "its work could not be journaled: " plus reasonOf(errno). That is whatever errno beginMinuteWork leaves behind, with nothing saying what it was trying to do. I am making beginMinuteWork fill in a step string describing the failed step. zipMinute then uses that string in place of errno. For a folder the hub may not write, the string should read "cannot make the work folder <folder>/.minute.…" followed by the reason. Letting the callee describe itself is more reliable than reading errno after the call, because the journaling code now does more than one thing (open, check ownership, rename) and errno cannot tell those apart.

The existing test in this file, AZipRefusedForItsRightsSaysThatReason, only checks for "not zipped to <zip>" and ": Permission denied; it stays to be zipped later". I will tighten it to require the full prefix "not zipped to <zip>: its work could not be journaled: cannot make the work folder <folder>/.minute.". I will keep the Permission denied tail check, since the generated work-folder name after ".minute." varies. I also update the comment above the test.